The plot tests, and their neighbours for graphs, fonts and contours, have grown past what is useful. Some tests repeat behaviour another test already covers. Others depend on hand-picked pixel or panel numbers that say more about one layout than about the behaviour. Each file also keeps a long list of single-name imports from the KOL namespace that has to be edited whenever a test starts or stops using a type. I want a leaner plot test file that still covers the same behaviour but costs less to keep up.

Right now the plot test file imports eleven names from KOL one by one: ColorFill, Date, Domain, EarthPoint, EarthPoints, GridPoint, Plot, Point, Points, Range and Rect. Whenever a test is added or dropped, that list has to be trimmed or extended by hand. I will replace it with a single using-directive for KOL, as I am doing in the graph and font/symbol test files. That way, removing tests cannot leave a stale or missing name behind.

There are two plot tests I consider not worth keeping. MercatorLinesAreCutAtTheWorldsEdges sets a Mercator domain ("merc:0:0,0,0,201,201,2,2"), draws a line from longitude 170 to -170 on the equator, and checks that two pieces end at ±Domain::OFFSET_MERC/2 in device space. LinesAcrossTheDatelineAreDrawnAsTwoCroppedPieces already checks the split into two cropped pieces at the world's edge, so the Mercator variant mostly adds one more projection on top of the same splitting logic. LabelsSitOnThePanelEdges places "ul" and "lr" labels and checks stroke extents against fixed numbers: at least 9.5 and at most 990.5, with left under 60 and right over 940. Those numbers assume a particular panel width and glyph spread. LabelsAreBoundedAndFormatted and LabelTextsFromResourcesAndFormats stay, so label handling is still exercised. Rather than loosening the hard-coded margins, I prefer to drop the test.

The one risk with the using-directive is ambiguity. Now every KOL name is visible, so a name like Point, Points, Range or Date could probably collide with something in the anonymous namespace, in the test fixtures, or in a std name that reaches the file through a using or ADL. The file still needs a compile to confirm that nothing resolves differently. The other test files get the same treatment: the contour, font and graph tests lose cases, the contour and font tests lose unused includes, and the font and graph tests lose their explicit import lists.

I am adding no new behaviour, so no new test is needed. What matters is that the remaining plot tests build cleanly under the using-directive and still pass. In particular, the dateline-splitting test and the two label tests must keep covering the behaviour the removed tests touched.